zolt-pack create now refuses to give another product the stub's sample licence, notes and directory unless --stub-texts is passed. Most tests pack made-up products, so they would all fail. The test helper should let them keep working by default, while some tests still need to run create with their arguments exactly as given.

Today run_pack builds the env(1) call that drops SOURCE_DATE_EPOCH and passes `args` to zolt-pack unchanged. Many tests call it with a made-up product and no licence, notes or default directory. Under the new rule those creates exit with an error and write no installer. Adding --stub-texts to every call site would be noisy and easy to forget. So I put it in the helper: when the first argument is "create", I insert --stub-texts right after it, before any options or paths. An empty argument list or any other subcommand, such as verify, goes through untouched. The header comment has to say this. Per that comment, a test's own texts still win and the stub's fill only the gaps.

The refusal itself still needs a test, so I split the body into a second entry point that passes arguments exactly as given. run_pack then becomes a thin wrapper around it. The vendor-texts test uses the exact form to pin down four things: the refusal message lists the missing texts with exit status 2, no installer appears, explicit --stub-texts succeeds, and a full set of own texts gives only the welcome-text note. One thing to check is a test that already passes --stub-texts and so gets it twice. That is probably harmless for a plain switch, but I should confirm it.